The bench programs set up Qt and then drive forms and reports directly. They skip the wiring that the real application installs at startup, so whatever depends on that wiring may act differently from the shipped program, or be missing. Every bench should start the same way the application does, so its results carry over.

This bench, bench_identificacion, builds a QApplication on the offscreen platform. It checks its arguments, resolves the server and farm folders, and then runs the herdbook forms such as FrmGenBol, FrmGenBolMaedi and FrmGenInventario. It never runs the startup hookup that the real shell performs. Whatever the shell normally registers at launch is therefore probably absent here. That leaves the bench using a different setup from the real program.

My plan is to call shell::installWiring() right after the QApplication is constructed and before argument checking. That way it matches the other benches, and the wiring exists before any form is touched. I prefer one shared call to patching each bench with its own setup, because one installer keeps every bench in step with the real startup. The same line goes into every bench main, including the QCoreApplication-only one, so installWiring probably must not require widgets. I still need to check that it is safe to call once per process with no main window. A test should confirm that this bench produces the same output as the application for the same folder.